The growth step in settle_sides, where every weak pixel joined to a strong one becomes strong, is slow on images with many strong pixels. It finds strong bytes one at a time and starts a separate flood from each, so dense strong regions cost a call and a neighbourhood check per pixel. I want this step to run much faster while giving exactly the same marks as now. That covers both wide images and ones narrower than a vector. It matters because this pass runs on every image and holds up everything that comes after it.

Right now, for each row from 1 to rows, the loop uses next_marked with an Equal<strong_mark> predicate to jump to each strong byte. For each one it calls spread(i * width + j, weak, strong_mark, ...) with a no-op callback. That flood checks the eight neighbours, turns weak ones strong and carries on from them. Most strong pixels have no weak neighbours at all, so the scan and the per-pixel call are mostly overhead. I want to find the weak neighbours of strong pixels in bulk.

The seeding step works 16 bytes at a time with SSE2. For a block starting at column j in row i, I compare the three loads at j - 1, j and j + 1 against strong_mark and OR them. That gives a mask of columns within one of a strong byte in that row. The same column mask then applies to rows i - 1, i and i + 1, which together make up the whole 8-neighbourhood. A block with an empty mask is skipped at once. Otherwise, in each of the three rows I AND the mask with the weak-byte compare, write the result back and push each set bit onto stack using __builtin_ctz. Writing back uses a plain OR of the 0xFF lanes. That probably only yields strong_mark if strong_mark has every bit set, so I need to confirm that, or blend instead. Outside the narrow fallback, the strong seeds are never pushed. Only the pixels that newly turn strong are pushed, and the stack is drained once per row over around, as spread did. I do this instead of calling spread per set lane, to avoid repeating the per-call cost.

On the edges: the last block of a row is moved back to cols + 1 - lanes so that it never reads past the border column cols + 1. It overlaps the block before it, but that block already turned those weak pixels strong, so nothing is found twice. Reads at j - 1 and j + 1 reach column 0 and column cols + 1, and rows i - 1 and i + 1 reach the border rows, all of which the padded work buffer should hold. When cols < lanes even one vector does not fit. In that case I fall back to pushing every strong pixel and letting the drain do the work. That assumes stack and around are already declared earlier in the function, which I still need to check. Pixels that become strong in row i + 1 get found again when that row is scanned, which is harmless.

A test should check that the marks after growth match the old per-pixel flood on random weak/strong fields. It needs widths below 16, exactly 16, 17 and non-multiples of 16, so that the overlap block is exercised. It should also cover strong pixels in the first and last columns and rows, and long weak chains that cross several rows.